The route families in the dev server register their authenticated endpoints in different ways. Some spell out `server.authedRoute` with a forwarding lambda for every endpoint. Others (users, friends, chat) each define their own private local helper. The device routes use the verbose form. Each family should register routes under its prefix the same short way, so adding an endpoint is a single line that is hard to get wrong.

Right now `addDeviceRoutes` builds every path as `base` plus a literal and wraps each handler in a lambda that captures the server and calls handler(server, r, u). That pattern repeats for register, self, list, mute and the unlock-request resolve. The users, friends, group and chat families already avoid the repetition with a local `on` lambda, but each keeps its own copy. Instead of adding a fifth copy here, I'm moving that helper into the shared header as a small callable class. It holds the server reference and the prefix and takes method, path suffix and a plain function pointer. The device, moment, bot and message-center families, plus the existing lambda users, can all switch to it.

The path has to come out exactly the same. The device base has no trailing slash, so the suffixes keep their leading "/". The list route uses an empty suffix, which still resolves to `base`. Routes whose handler signature doesn't fit the function pointer stay as they are, such as the `own` wrapper further down in this file, and probably others elsewhere. A test should confirm that every device endpoint still answers at its old path and method and still requires authentication.